The unit value sweep test is flaky on a busy machine. When the program gives up waiting for an answer from the demo unit, it shows the affected values as unread. The test then sees fewer pages and fails, even though nothing is wrong with how values are taken. Answers with many megabyte texts make this worse.

The sweep should tolerate a late answer without hiding real faults. It should stay inside the run's time-out. Its short-value rows should be splittable across runs through TALLYDESK_SWEEP_ROWS ("short P/N"), as the megabyte rows already are.

Today initTestCase and extremeValues each log in once through logIn and call visitEverything once. Then they judge the result: the baseline must exceed 40 pages, a row must keep at least three quarters of the baseline, and no writes may happen. Nothing records whether a call of the session timed out. A slow answer therefore looks exactly like a value the program could not take. kBigTextsPerAnswer is 12, chosen only against the frame limit and not against how long the program waits. A dozen megabytes in one answer is a good way to run past that wait when the machine is loaded.

The cause is timing, so I want the test to notice it. The client signals sendSyncMsgCompleted, and lastResult() tells whether it was RpcAsyncCall::Timeout. In logIn I reset a counter, m_lateAnswers, and connect to that signal on comClient(). After a visit, a nonzero count means the pages say nothing reliable. In that case I stop and visit again, up to kMostVisits (2) visits in all. I keep the cap small because each visit costs the row's whole time and the run must stay inside its time-out. A visit that was late on its second try is still judged. Its failure message now states how many answers came too late, so a reader can tell timing from a real fault. I wrap the loop in visitInTime and use it from both initTestCase and extremeValues.

Within visitInTime, the write check runs on every visit when asked (checkWrites). It is never skipped just because a retry follows, so a write made on the first visit is not lost. initTestCase passes false, since it is learning the demo's own session writes. After a failed QVERIFY inside the helper, the callers check QTest::currentTestFailed() and return. initTestCase has to do this explicitly, because a QVERIFY in the helper only returns from the helper.

Retrying alone is not enough. I also cut kBigTextsPerAnswer to 3 so each answer stays well inside the program's wait. That probably means more shares in m_shares, hence more megabyte rows. To keep runs within their time-out, I want the short rows splittable too. TALLYDESK_SWEEP_ROWS gains "short P/N". I replace the shortValues flag and the takesShare method with a RowCut (parts, part) for each kind; parts 0 means none. The regex accepts either word before P/N. Plain "short" still means all short rows and no megabyte rows. Unset still means every row. The qFatal text lists all three forms. addShortValueRows takes the cut and numbers its seven rows in order, so "short P/N" picks rows by that index.

Edge cases: P must stay below N and N must be at least 1, as before. A stale disconnected connection from a previous session is not a concern, because stop() tears down the session and logIn reconnects on the new client. Still, I should check that comClient() returns a fresh object per login, or the count could double.

Two other tests have a related problem, which I fix alongside this. TestSessionEnd and TestUnitNews use QTimer::singleShot with a 60-second fallback. Such a timer can outlive its row and exit the event loop of, or close the unit for, a later test. I switch both to a local QTimer that dies with the row. A check of this change should confirm that the sweep passes with "short 0/2", "short 1/2" and "megabyte P/N". It should also confirm that a forced timeout produces a second visit, not an immediate failure.